The live web view test carries its own machinery for driving a real page. It has its own helper that spins the GTK main loop with a time-out guard, its own wrapper around WebKit's asynchronous JavaScript call and JSON conversion, and its own window creation and wait for the page to finish loading. Other live tests will want the same way of opening the built front end and running script in it. That plumbing should live in shared test support so each suite stays short and they all behave the same. The test's checks and the outcomes they expect must not change.

The fixture and the script helper in this test are mostly glue today. There is an `Outcome` struct with a done flag, a JSON string and an error string. `wait_for` adds a 60-second GLib timeout that marks the outcome as "timed out", then iterates the default main context until done, and removes the guard only when the time-out did not fire. `run_js` calls `webkit_web_view_call_async_javascript_function` and turns the resulting JSCValue into JSON text with `jsc_value_to_json`, falling back to "null". On failure it records the GError message. It then waits, expects no error, and parses the text. `SetUp` builds a toplevel window, creates the view through `platform::create_web_view` with a page handler, adds and shows it, hooks `load-changed` for `WEBKIT_LOAD_FINISHED`, loads "/index.html" through `platform::load_app_page`, and waits.

None of this is specific to this suite. Any other test that wants to drive the real front end would copy it. I'll move it into a testing_support header, web_page.hpp, next to keyring_session.hpp and virtual_display.hpp, which already hold shared environment setup.

That header gets two entry points. `run_page_script(view, body, &error)` returns a json and reports failure through an out string. I want an out-parameter rather than a gtest assertion inside the helper, because the support code should not decide how a caller reports errors. Here `run_js` keeps its `EXPECT_EQ(error, "")` and returns the result, so each call site in the tests reads the same as before. `open_app_page(handler)` takes the same handler lambda as before and gives back something with `window` and `view` members. The fixture copies those into its own fields, and `TearDown` still destroys the window.

There are edge cases to carry over faithfully. The time-out must still stop the loop and show up as an error rather than hang. The guard must not be removed twice after it fires. An empty result must still become a null json, and the load wait must still end on load-finished. One difference needs care: the old `SetUp` used `ASSERT_EQ(loaded.error, "")` to stop early if the page never loaded. Inside a helper that returns a struct, an ASSERT cannot abort the caller's `SetUp`. I need to check how `open_app_page` reports a load time-out. It probably records a non-fatal failure, or it should expose an error field the fixture can assert on. Otherwise a hung load could carry on into tests against a blank page. The GTK init, NO_AT_BRIDGE and keyring session setup stay in the fixture ahead of the call.

While I'm here, the lock-down test has a braceless `if` wrapping an `EXPECT_EQ` that spans a long line. I'll add braces, because the gtest macro expands to more than a simple statement and the explicit block reads more safely. The check itself stays the same: a frame answer that did not throw must carry the "This page may not use Quillmere's commands." message.

The build has to pick up the new support source for the test target. I'll check the test build files for that. The existing assertions in the suite are what pin the behaviour down: echo round-trips, the frame probe is not served, cookies are empty, and the CSP equals `platform::app_content_security_policy`. If they all pass unchanged after the move, the extraction kept both the loading and the script semantics.